The DB runtime package registers the DB edit, spin, check and label controls, but not the data-aware calculator edits or their frame. Forms that use those DB calculator edits need the classes registered when the package loads, and the package test should list them too.

Today the test checks that the package entry registers every class in the package: the frames, spin edits, complex edit, check boxes, groups, labels and stats controls. The DB calculator controls are missing from that list. These are TZYMDbCalcFrame, TZYMDBCalcEdit, TZYMDbCurrCalcEdit and TZYMDbCurrencyCalcEdit. They belong next to the complex edit because they are edit-style controls. RegisterDbRtClasses needs the matching StaticClassInfo entries and includes. The plain runtime package also has to register TZYMCalcForm so the calculator window class can be found.

The calculator popup seam changes with this. It now takes a single TCalculatorRequest that carries the title, the value, the decimals, the placement and an optional window. It replaces the old value-and-position arguments, so the host tests and the reset seam need to move over to it. The package test should pin the four new class names so a dropped registration is caught.